tarnwick-cli can find loggers and apply a profile, but it cannot commission a plant. On site, a technician has a profile and a plan, a CSV giving each logger's serial with its ip, mask and gateway. They want `commission PROFILE --plan PLAN.csv` to configure each planned logger as it comes up and never touch a logger outside the plan. It should keep a `--record` of what was set, with passwords masked, and stop at `--max-time`, naming the loggers still missing. A `report RECORD --format table|csv|json` command should then produce the handover: what each logger holds and when each value was set.

The CLI tests already cover searching, applying and watching against a farm of fake loggers started with startLoggers. Each command runs through run(), and a data table of bad arguments pairs each command line with its error text. Commissioning and the handover report are new commands, so I am adding coverage for both next to the existing cases. The first is a new row in the argument table: `commission plant.json` with no plan has to fail with "commission needs --plan PLAN.csv", because a commission without a plan has no addresses to hand out.

For the commission behaviour I start three loggers. I give logger 0 an old APN password of "0ld" and write a profile that sets the APN and the operator, with the password "s3cret". The plan lists only the serials in the data row, so logger 2 is never in it. Each plan row gives a logger its own address from LoggerAddress(row), with mask 255.0.0.0 and gateway 127.0.0.1. Keeping the address means no probe has to wait out a timeout at a free address, and the change still has to be written, because the gateway differs. A `--interval` of 200 and a `--max-time` of 1 keep the test short.

There are two cases. When both planned serials answer, the exit status is 0 and stderr notes "SN-003 at 127.0.0.4: not in the plan". When a planned serial such as SN-404 never answers, the run ends at the time limit with status 1 and the message "--max-time 1 s reached; not commissioned: SN-404". In both cases logger 0 must end up holding the new password and the new gateway. WritesAmong on logger 2's requests must be empty, since a logger outside the plan is reported but never written. The record must contain neither "s3cret" nor "0ld", and must show the APN's after-value with the password as "********". A record a technician carries away should not hold credentials.

The handover report reads the JSON-lines record and keeps, for each serial, the state after its last event. The detail that matters is the time attached to each value. A setting found "unchanged" on a later run keeps the time it was first written, so operator shows T1 even though the last event is at T2. A setting that "failed" in an earlier event contributes nothing, so ip takes its value and time from the T2 event where it changed. The ip column and commissioned_at come from the latest event's address_after and time, which are 10.0.0.9 and T2.

I test table, CSV and JSON output. JSON is compared after a compact re-serialisation, so key order and whitespace do not matter. The report test calls cli::RunCli directly with a plain Console instead of run(), because nothing goes on the wire and run()'s defaults set up sockets.

For the table and CSV output I would rather not write a second renderer. The private Render helper that formats search and apply results can be exposed as FormatRows and shared, so report output lines up the same way. The plant report heading probably also needs a title and an explicit logger count, so a handover PDF can reuse the same writer where the row count differs from the number of loggers. The benchmark should gain a commission run over the whole farm with the record written, since that is the path used in the field.